When this command's report cannot be written to standard output, the run still exits with whatever status the command returned, so a lost report can pass silently. A report that does not reach standard output should fail the run with a message on the error path, so scripts can rely on the exit status.

At present main returns whatever runCommand(arguments[0], operands) gives back, inside a try that maps std::bad_alloc and other exceptions to lumen::reportFailure. Nothing checks whether the report itself reached standard output. A closed pipe or a full disk can therefore drop the output while the command still reports its own status, success included. The other tools are getting the same check through platform::consoleOutputWritten() from console_output.h. That shared check probably records whether every console write and flush succeeded. I could flush stdout and test the result here, but that would only see the final flush and not earlier failed writes, and it would drift from the other entry points.

So I call runCommand, then ask consoleOutputWritten(). If it is false, I report through lumen::reportFailure with "standard output" as the subject and "cannot write the report", then return 1 whatever the status was. Otherwise I return the status unchanged. The exception paths stay as they are. A test should close or redirect stdout to a failing sink and assert exit 1 plus the error message. It should also confirm that a normal run keeps its original status.